The condenser selection window has its own copy of two pieces of logic that other selection windows repeat. One takes over a cold room's computed load: the outdoor temperature, the hourly load in kW, and the opening capacity mode. The other reads the noise limit: none, sound power, or sound pressure at a distance. The dry cooler and brine cooler windows carry near-identical copies, so a fix in one window can easily miss the others. The condenser window should share the same behaviour as the rest, with no visible change for the user.

Today FrmSelConde checks gstCell.iCalculated directly in three places. The constructor uses it to open in capacity-mode index 0 rather than 1. vInitForm uses it to write gstCell.flTExt into txtTAria and gstCell.flQHourly / 1000 into txtQFrig. vSetMode uses it to put that load back into txtQFrig after clearing the fields. vCalcolo then reads the noise limit by hand. If optNoiseNo is checked, iSonType becomes 0. If optPower is checked, it validates txtSonLev, copies flSonLim into flSonRef and sets type 1. In the remaining case it validates txtSonLev and txtDistMt, computes flSonRef through flSonDist with 500 and the range's iGamm, and sets type 2.

The dry cooler and brine windows repeat the room handover. Apart from the field ids, only the temperature source differs: the brine window uses flTCell, the others use flTExt. So the handover belongs in CSelWindow, with a flag for the temperature choice and a way to skip the temperature field. vSetMode needs that skip, because it refills only the capacity. A separate predicate for "was a room load handed over" keeps the constructor's mode choice tied to the same test. For the noise limit, I pass the two option ids and the two field ids to the shared reader, plus the range and a validation callback. The reader then fits windows whose ids and check routine differ. In this window the callback is simply iChkField.

One edge case needs care. The shared reader checks optPressure explicitly, where the old code fell through to pressure whenever neither of the other two options was checked. If none of the three options were checked, iSonType would now keep its previous value. I assume the three options form one radio group, so exactly one is always set, but that is worth confirming in the form layout. The reader returns true whenever a field check fails, and vCalcolo still returns early in that case, as it did before.

A test should cover two cases. When gstCell.iCalculated is nonzero, the window should open in mode 0 with the outdoor temperature and the kW load filled in. Switching modes should keep the load in txtQFrig. For each noise option, iSonType and flSonRef should come out as they did before, and an invalid level or distance should still stop the calculation.